The settings dialog and the web wizard each read and write the same stored settings. Each repeats the key names, the defaults and the page-size rules, so the two can drift apart. There should be one shared definition of these settings. Each window must keep its own default page size: 20 in the settings dialog and 10 in the wizard.

Today this window's header defines its own page-size bounds, MinPageSize = 1 and MaxPageSize = 32767. It also declares PageSizeStorable, which rejects typed values such as "0", "abc" and "40000". The LoadSettings of both windows call setting() once per key, each with its own literal defaults ("80" and "21" for the proxy ports, "1" for AutoDial). The page-size default is the only one that differs between the two windows. I am moving the keys, defaults and bounds into a shared ConfigSettings type, and its reader takes the page-size default as an argument. I am keeping MinPageSize and MaxPageSize in this header as aliases of the shared constants, so code that uses them keeps compiling. Its header becomes the include for the shared definitions, in place of the other window's header.

I am dropping PageSizeStorable from this header. Any caller of it still needs a look and has to move to wherever the storable check now lives, with the same behaviour. Tests should cover three things. The bounds must stay 1 and 32767. "0", "abc" and "40000" must still be rejected. Reading with no stored page size must give 20 for the settings dialog and 10 for the wizard, and the other defaults must stay the same.